The UDP reader does more work per datagram than it needs to. For every receive it asks the system for the socket's drop count and copies that count over, although the count is only looked at when the log's bookkeeping runs. The traffic reader also needs a way to take over a new datagram from the receive loop, so that while the worker collects it can stash the bytes and read them on its own thread. Logging from both threads must not corrupt the shared log throttle. Drop reporting, and the direct hand-off used by tests and benchmarks, must keep working.

Today createSocket calls net::reportDroppedDatagrams to turn on per-datagram drop reports (SO_RXQ_OVFL on Linux). Each pass of receiveLoop then calls net::receiveDatagram with a local copy of systemDrops and stores the result back when it has changed. But noteDrops runs only inside the bookkeeping branch, which fires on a quiet second (n < 0) or every bookkeepingDatagrams, and once more at the loop's end. So the per-datagram count does nothing useful between those points and only adds cost to the hot path. I will drop the option and the out-parameter and go back to plain net::receiveFrom. The socket layer will expose net::droppedDatagrams instead. It gives the total since the socket was made (SO_MEMINFO on Linux) or -1 where the system does not count, which on Windows is every time.

I will put the query in a small private helper, readSystemDrops. It stores the count only when it is non-negative, so on Windows systemDrops stays at the 0 that createSocket set. It also returns early on an invalid socket. I call it in the bookkeeping branch, just before the comparison with dropsLogged_, and once after the loop ends, before the final noteDrops. That way drops from the last stretch are still reported. The catch is that systemDrops, a public atomic, now lags by up to a second or bookkeepingDatagrams receives. I will say so in the header comment rather than pretend it is live. The count is read as a long and cast to uint32, which matches the field's type. The comment in createSocket about counting from 0 still holds, because the new query counts per socket too.

For the hand-off, I will not change what onDatagram means. handle() calls it directly for tests and benchmarks, and those callers want the datagram read at once. So takeDatagram will call a new virtual onReceived that by default just forwards to onDatagram. TrafficReader can then override it to append the bytes somewhere while its worker collects, and read them at once otherwise. Other readers keep their behaviour without any edits.

That override means the worker thread will now read traffic datagrams and so reach logLimited, while the reader thread calls logSummaries from bookkeeping. LogThrottle has no locking of its own, so throttle_ needs a mutex. I will take it in logLimited, in logSummaries and in resetLogStateForTests. I have to check that gf_log, called under that lock, never calls back into the reader, or it would deadlock. I also need to check that nothing else touches throttle_ without the lock.

Tests should pin down several things. Drops are still reported through noteDrops after a quiet second and at stop on Linux, with a tiny receive buffer set through receiveBufferBytes. systemDrops stays 0 where the count is -1. handle() still reaches onDatagram directly. The default onReceived still hands on a new datagram, and a repeat only when keepAll. Finally, logging concurrently from two threads should stay clean under a thread sanitizer.